In the New Project window, the button for the Document Conversion Wizard does nothing visible when the wizard program isn't where the settings say. The user gets no hint of what went wrong or how to fix it. When the program is missing, the window should say so. It should give the full path it looked for and tell the user which setting holds that path: the key in the [Programs] section of the program settings file, with that file's location. Also, reading the data file name the Database Importation Wizard leaves behind should go through the same program-settings access used elsewhere.

At present, SpeedButton3Click does three things without checking anything first. It clears the DATA FILE key in LXTOOLS.INI, which is taken from the user's app-data folder if present and otherwise from the program folder. It then calls RunAndWait on whatever SiblingProgramPath returns for "Document Conversion Wizard" with the fallback LXTOOLS4.EXE, and after that it reads DATA FILE back. If the executable is absent, the run presumably does nothing and DATA FILE stays empty, so the click silently has no effect. FromQueryClick already reports "Database Importation Wizard not found", so the user at least learns something there.

I'll resolve the program path once, up front. If QFileInfo says it is not a file, I'll call Prompts::messageBox and return before touching LXTOOLS.INI. The message will have three lines: the translated "not found" title, the path in native separators, and a translated sentence naming the key and ProgramIniFile. The key string is held in one constant so the lookup and the message can't drift apart. Checking before the INI edit matters: otherwise a failed click would still wipe the stored DATA FILE. I'll reuse the resolved path in RunAndWait rather than resolving it a second time.

In FromQueryClick I'll read the "Grenfold DataFile" filename through ProgramSettingsIni() instead of building an IniFile on ProgramIniFile directly. This matches the output-folder read, which is probably the shared way to get at that file. The empty-ProgramIniFile guard stays as it is.

A test should point ProgramFolder at an empty directory and click SpeedButton3. It should then expect exactly one message, matching the full text with the expected LXTOOLS4.EXE path in that folder and ProgramIniFile.